Saving a file through the library's whole-file writer is not robust. It opens the target with truncation and writes straight into it. If the write fails partway, or the program stops in the middle, the user's existing profile or IR record is left empty or half-written. A save should either replace the file completely or leave the old contents untouched. Callers such as the WAV import path also need a simple way to learn a file's size before reading it, so oversized files can be turned away early.

Today WriteWholeFile opens the destination path with std::ios::trunc and writes the bytes into it. The file is emptied before any data arrives, so a failed write, a full disk or a crash destroys the previous contents. ProfileFile::Save has its own copy of the same truncating pattern. I want it to call WriteWholeFile too, so both save paths get the same behaviour.

My approach is to write to a temporary file next to the target, close it, check the stream for failure, and only then rename it over the destination with std::filesystem::rename. If anything fails, I remove the temporary file and return false, and the original stays as it was. The temporary has to sit beside the target so the rename stays on the same filesystem. Its name has to be unique: two threads or two processes could save the same path at once, and a fixed suffix would let them clobber each other's partial output. So I append the process id, taken from _getpid on Windows and getpid elsewhere, plus a static atomic counter. Closing explicitly before checking fail() matters, because buffered data may only be flushed on close. I use the error_code overloads throughout so nothing throws. A rename over an open destination can fail on some platforms, and that case simply returns false.

I am also adding FileSize. It returns nullopt for anything that is not a regular file, or if the size query fails. The WAV loader can then reject files above its limit before reading them. Tests should check that a successful write replaces the contents, that no ".part-" files are left behind, and that a failed write, such as one into a missing directory, leaves an existing file intact.